Range::CopyPicture renders the preview bitmap for every copy, even when no one will ever paste it as an image, and that render can be costly for large ranges. The bitmap should be produced only when a consumer actually requests it, while the recorded drawing is still offered as before.

Today CopyPicture records the drawing, then always calls previewBitmap and hands both the drawing and the bitmap to the picture sink. QtClipboard::setPicture puts the bitmap on the clipboard with setImageData, next to the drawing bytes. So the bitmap is rendered up front, whether or not another program ever asks for it. I'll narrow the sink, and Clipboard::setPicture, to take only the drawing. For the real clipboard, I'll use a QMimeData subclass that advertises the Qt image format and renders previewBitmap in retrieveData only when that format is requested. I prefer this to keeping the bitmap parameter and making it optional, because every caller would still have to choose whether to render it.

The path with no sink still calls setImage directly, so it renders there. The fake clipboard in the tests has nothing to defer to, so it renders in setPicture itself. Every lambda passed to setPictureSink (the test fixtures, openWorkbookInNewExcel, enginePictureSize) needs the one-argument signature. The Excel test should still check that the recorded drawing arrives on the clipboard and that the clipboard is put back afterwards.